The key-operation tests only check that the clock slept at least some total time. A routine that pauses too long, pauses in the wrong order or adds an extra wait still passes. The pairing-failure test checks no timing at all. It also never covers the local device refusing the temporary network. I want these tests to pin down each fixed pause of the new-device pairing, in order. The failure cases should state which requests go out and which pauses happen, including a case where the local device rejects the temporary-network step. Timing is part of how these devices behave, so regressions there should fail loudly.

Today NewDeviceJoinsByItsPassword ends with EXPECT_GE on clock_.SleptMs() against a sum of 1000, 10000, 4000, 12000 and 3000. That bound is loose in three ways. Longer pauses still pass. So do extra pauses, such as a doubled confirmation wait. A shuffled order passes too, since only the total counts. PairingRestoresTheLocalNetworkUnlessExactlyOneDeviceAnswers checks the key and a fixed request list, "A050 x2", "A038", "A050", and says nothing about time.

I'll compare against the clock's ordered list of pauses, clock_.Pauses(), which leaves out the 1 ms passes of the confirmation waits. The sequence for a successful pairing then reads as the routine runs. First come the broadcast's 1000 ms confirmation and the 1000 ms pause before the temporary network. Next is the local form's 20 ms wait and its 1000 ms confirmation, then 10000 ms for the network to settle. After that come 4000 ms before going back, another 20 and 1000, then 12000 ms at home before the hand-over, its 1000 ms confirmation, and 3000 ms after. I'll comment each entry, because the bare numbers are meaningless without the step names. The worker-routine tests get the same treatment, so both files state timing the same way.

For the failure test I'll turn the case struct into a small table. Each case gets a flag for a refused temporary join, its expected requests and its expected pauses. The shared prefixes are "joined", meaning 1000, 1000, 20, 1000, and "restore", meaning 4000, 20, 1000. A local concat lambda builds each case from these parts, so the structure shows without repeating literals. The two existing cases keep their requests and get joined, then 10000, then restore. The new case has one station owning the password. It injects a WrongStatus fault carrying 0xA050 at Step::JoiningTemporaryNetwork, index 0. In that case the local device never settles on the temporary network, so the 10000 ms pause is absent. No A038 goes out either, and the requests are just "A050 x3". The key must still come back to the home key. That is the point of the test name, and the existing key assertions cover it.

One edge to watch: the fault is registered inside the loop, and the fault hook probably rides on the progress observer. A fault left armed would leak into whichever case runs next. So I'll clear it with SetProgressObserver({}) at the end of each iteration, before ResetDeviceModel. That keeps the loop independent of case order, even though the refused case sits last today.

The tests should then pin exact equality of the pause sequence, not a bound. That covers the full success path and all three failure paths, with the requests checked in each failure case so that a missing or extra step fails too.